A local database file whose path contains a colon cannot be opened or created. The engine reads any colon as the end of a host name, so the user gets a confusing network error about a host that does not exist. Creating such a file also skips the "file exists already" check, because the path is taken for a server path. We want a clear message that says the engine cannot use a local path with ":". We also want a way to run a few statements in one transaction that fails at once, instead of waiting, when another connection holds a lock.

Today `open` passes the database path straight to the QIBASE driver with no checks. `createFile` decides whether a path is local with `!path.contains(':')`. That rule treats a file such as a directory with a colon in its name as remote. The existence check is then skipped, and the `CREATE DATABASE` statement goes to the engine, which tries to reach a "host" made of whatever comes before the colon. The resulting error names a host and says nothing about the real cause, so the user has no idea the colon is to blame.

I want one place that decides what counts as a server path: there is a colon, it is not at position 0, and the text before it holds no `/`. So `host:/data/x.fdb` is a server path, while `/home/me/a:b.fdb` and `./a:b.fdb` are local paths that happen to contain a colon. A relative name such as `a:b.fdb` with no slash before the colon reads as host `a`. The engine reads it the same way, so I keep that reading. A path that starts with a colon is local and gets refused. Since the engine can never reach a local path with a colon, I throw a `QelError` early, in both `open` and `createFile`, with the path in the message. Escaping the colon is not an option, because the engine has no syntax for it. `createFile` then uses the same server-path test for its existence check, so local files are again protected from being overwritten.

`isServerPath` is defined after the anonymous-namespace helper that calls it, so it must be declared in the header. It is probably useful to callers anyway, for example to decide whether a path can be shown or checked on disk. I also tidy the wrapping of the `addDatabase` ternary and of the `CREATE DATABASE` string while I am there.

The second need is a transaction that does not wait on locks. Qt's `QSqlDatabase::transaction()` on QIBASE always starts a waiting transaction and gives no way to pass a transaction parameter block. Sending `SET TRANSACTION NO WAIT` through a query would not affect the handle the driver manages itself. So I take the attachment from `db.driver()->handle()` and start my own transaction with write, read committed, record version and no wait. I run each statement through `isc_dsql_execute_immediate` with dialect 3, then commit. A failure of any statement or of the commit rolls back and returns false, so nothing partial stays behind. Before I dereference the handle, I check that it is valid and that its meta type has the size of `isc_db_handle`. If the driver exposes something else, I return false rather than read garbage. The caller is probably the revision-step runner, which now runs each step and its recorded revision in one transaction, so a step is either done and recorded or not done. That caller still needs a look to confirm how it reports a false result.

Tests should pin down the following. Opening or creating `/tmp/x:y.fdb` throws `QelError` with the "cannot use a local path that contains" text. A `host:/path` form is not refused by that check. Creating over an existing local file still reports that it exists. For the no-wait runner, all statements commit together on success. A failing second statement leaves the first undone. With another connection holding an uncommitted update on the same row, the call returns false promptly instead of blocking.